The function generator commands we send over GPIB, and the error popups that go with them, are built with printf-style formatting that follows the process locale. On a machine whose locale uses a comma as the decimal separator, values such as burst low and high levels can come out as "0,5" instead of "0.5", which the instrument will not parse. The same applies to numbers in error text. Every string built for the function generator should always use a '.' decimal point and plain C number formatting, whatever locale the host application has set.

Today every command string in the function generator code that takes an argument goes through StrPrintf. The burst helper walks the list of fgen::BurstStep entries and, depending on BurstArg, fills each step's format with the low or high level, the cycle count, the burst state, the function name, or a period or width that FormatExact has already turned into text. SetFgenOutputLoad formats the load in ohms as an int through fgen::kLoadFmt, and SetFgenOutput inserts the output state name into fgen::kOutputFmt. The popups for an illegal function index, load or output state are built the same way, and the load popup prints the double ohms with %g.

The trouble is that StrPrintf probably formats under whatever locale is active. Integers and strings pass through untouched, but any floating-point conversion takes its decimal separator from the locale. v.low and v.high are doubles, and their BurstStep formats are probably floating-point conversions, so under a comma-decimal locale the level commands would carry a comma, which an SCPI-style parser reads as a parameter separator or rejects. The "%g ohms" in the load popup would change the same way. That makes this a correctness problem for the commands and a consistency problem for the messages.

The project already has a C-locale counterpart, StrPrintfC, and the switch-control and power-meter code are moving to it as well. The power meter code is also dropping sscanf and strtod for platform::text::leading_number, so the parsing side stops depending on the locale too. I could instead set the locale once at startup or wrap each call in a save-and-restore, but the locale belongs to the host application and is process-wide, so changing it from a driver would be surprising and is not thread-friendly. A formatter that is fixed to C rules keeps the effect local to each string we build. I am switching every StrPrintf call here, including the ones whose arguments are only ints or strings. That way no call site is left to depend on the locale by accident, and the file follows one rule throughout. Because the calls get longer, I am also putting each case of the BurstArg switch except none on its own lines instead of packing it onto one.

Some cases need a closer look. period_s and width_s go through FormatExact(..., 6) before formatting, so the outcome for them depends on whether FormatExact is itself locale-independent, and that still needs a check. If it is not, swapping the outer formatter alone will not fix those two arguments. The int passed to kLoadFmt and the strings from fgen::output_state and fgen::function_name are not affected by the decimal separator, so their output stays as it is. The early returns (no GPIB, type 0, unknown generator) do not change.

Other callers of StrPrintf elsewhere in the project probably need the same treatment wherever they build instrument commands. They should be found and converted rather than assumed clean. Any header this file needs for StrPrintfC also has to be included, the way the power meter source now pulls in text.h.

A test should set a comma-decimal locale such as de_DE, if the platform has it, and check two things. First, a burst with fractional low and high levels produces command text with '.' separators. Second, the illegal-load popup for a fractional value below 1.0 formats the number with '.'. It should also confirm that under the C locale the command strings come out exactly as they do now.